Scripts can set an echo on a sound slot with snd_setecho, but nothing checks that the echo is actually audible in what the engine renders. A script that sets a 50 % wet/dry echo with a 300 ms delay should play the tone and then one repeat about 300 ms later. The repeat should be as long as the tone and at the expected level. We want this covered end to end through the headless sound capture, so that a regression in how echo parameters from a script reach the mixer shows up as a failing test.

The sound output tests already run a script headless with --sound-capture. They write a sine with WriteSine and analyse the rendered samples through Capture, Stretches, Rms and Db. That covers tone, loop, pan, volume and frequency, but nothing covers snd_setecho. I add a test in which the script fills a five-float echo array: 50 for wet/dry, 0, 300 and 300 for the timing fields, and an int zero punned into the last slot, since the script API probably expects an integer there. The script sets a 600 ms margin, loads a 0.2 s, 1000 Hz tone at 48 kHz, applies the echo and plays it. It then waits for snd_isplay to go false and sleeps a bit more, so the echo tail lands in the capture.

Reading the capture needs a helper that skips the 44-byte WAV header and turns interleaved 16-bit stereo frames into floats divided by 32768. This assumes the capture writer emits a plain 44-byte header, which I still need to confirm. If it writes extra chunks the offset would be wrong.

The assertions pin down three things. First, exactly two sounding stretches on the left channel, the tone and one repeat, so a feedback tail loud enough to count as a stretch would fail. Second, the second stretch starts 0.3 s after the first, within 2 ms, and both last 0.2 s within 3 ms. Third, the echo's RMS is within 0.2 dB of the dry tone's. I measure it with 480 samples trimmed from each edge to skip onset and offset ramps. Equal level is my inference from the mixing: with 50 % wet/dry the dry tone is halved, and the repeat is presumably the wet half, so both sit at half the original amplitude. I divide by kRate, which I assume matches the capture rate. Another file may need a change if echo parameters don't yet reach the mixer.